Sending a test print from the printer port dialog gives the operator no feedback in most cases. Only a port busy with match printing produces a notice. When the print is sent, when no port is chosen, when the port won't open, or when the printer refuses data and the test is cut off, nothing is said. The operator should get exactly one clear message for every outcome, naming the port.

Today DruckertestSenden returns a Druckertest result. Only the Belegt branch calls boxen().hinweis, with its own text built inline. Every other outcome returns silently, so Gesendet, KeineSchnittstelle, NichtBereit and Abgebrochen leave the operator guessing. I could add a hinweis call at each early return, but that scatters the wording and makes it easy to miss a path or show two boxes. Instead I will move the current body into an internal Senden function that only decides the outcome, with Belegt also just returning. I will add a function that maps each Druckertest value to its text, using SchnittstellenName for the port and the printer number for the no-port case. The public DruckertestSenden then calls Senden once, shows the one message, and returns the result. That guarantees one message per call.

Edge case: for KeineSchnittstelle the schnittstelle number is out of range, so the text uses the printer number rather than a port name. The port name is still passed in but is probably unused there. The test should run each outcome (port 2 sent, port 0, COM1 whose config fails, and LPT1 refusing DruckertestGrenze bytes). It should check both the returned value and that skriptBoxen().gezeigt holds exactly that one string. The existing window test for a successful print to COM1 also needs to expect the new "gesendet" notice.